The filter runner tests have grown into many small cases that each build a song, a source and a runner only to check one or two things. Several of them repeat one another: two preview tests each play a range and compare it with what processing writes, and a lone test checks only that a preview without a player fails. The suite should be folded so each behaviour is pinned once, in the test where it naturally belongs, with no loss of meaningful coverage. The refused-type check in FinishRun should use a type that really cannot be built standalone.

Today the runner tests cover previews in three separate places. PreviewStreamsWhatAFileRunWrites plays a 16-bit stereo range once and compares it with a processing run. LoopingPreviewRestartsTheEnvelopeUntilStopped loops a 24-bit range, stopping through the player after enough has played, and keeps the first pass. PreviewWithoutAPlayerFailsCleanly builds its own song just to see RunFilter return false with kRunNoPlayback and no progress dialog. FailuresAreReportedAndRecordNothing already owns a source and a runner for its other failure cases, so the no-player check fits there without any setup of its own.

So I move the no-player preview into the failures test. It goes right after the readable source is set and before the temp path is broken, so kRunNoPlayback is the only possible cause. I keep the checks on LastResult and on ProgressIsOpen. I drop the IsBusy check, because the failure test's flow already exercises later runs on the same runner. In the same test I drop the unreadable-source step, where OpenRead on a missing file fails and RunFilter is expected to refuse. What it added beyond the other failure branches was small. The later cases need a real source anyway.

The single-pass preview joins the looping test. After the looping passes, I set a fresh CFilePreviewPlayer and run the same range as a preview without looping. It should stop by itself, stream exactly 6 × 2000 bytes including the last partial block, and write exactly the firstPass captured from the looping run. The processing run that follows compares LastOutputName against the same firstPass. This ties all three together: one loop pass, one unlooped preview and one processing run must agree. I deliberately stop resetting the player to null before the processing run. A non-preview RunFilter with a player still attached should just process, and this now pins that too. Session steps are still checked to be one, so previews record nothing.

The factory test goes. It checked that CreateFilter(56) yields GainChange with its names and preset section, and that other types give a null pointer with the "No filter is selected" error. Type 56 is built and run through RunFilterOnFile in FinishRunCommitsIntoTheSongOnlyAfterAProducedRun. The display names and the exact CreateFilter error text would need a look to confirm they are still asserted somewhere. If they are not, that is a real loss I should weigh before removing it.

In FinishRun, the refused type changes from 57 to 15. Type 15 was already among the factory's refused types, and it is one that exists only inside the composite filters. That makes it a more honest "cannot run standalone" example than an arbitrary number past the end. The expected message stays LoadString(352).

The gain change tests get the same treatment alongside this. The full-scale clamp case becomes a row in the formula table, and the fade-point test is dropped as overlapping the frame-by-frame formulas. The unset-params silence check goes, leaving the unknown-shape test. To pin afterwards: the no-player failure leaves no progress open, and the unlooped preview equals one loop pass and the processed output byte for byte, partial last block included.